The figure list window remembers its size, place and column widths between openings, but two things go wrong. A remembered place can leave the window partly off the screen, and it should be pulled back onto it. Also, after the list was opened with many units, opening it with fewer still shows the old entries in the unit menu. It should list only the current set's units.

Today the window restores its remembered frame as it was, and a place saved on a larger screen, or dragged half off the edge, comes back out of reach. I want the restore to keep the size and keep the window on the screen's available area, moving it in only as far as needed. A window that already fits must keep exactly its place. That changes what the existing test can assume. It resizes to 900×420 and expects that back, and 900 pixels may be wider than the test screen, so clamping would move or shrink it. I'll drop it to 700×420, which fits, so the test can still demand the same size and the top-left at (40, 30). The off-screen case belongs with the main window's test, which drags the list past the right edge.

The unit menu is probably built up to the largest count seen, and its items are not hidden again when a smaller set is loaded. I'll have the menu update its entries before it shows, so it matches the current MapUnits. To pin that, after the last close I'll reopen the window with a clsMapUnits created with one unit and StartUnit 0. I wait until UnitIndex is set, fire mnuUnit's aboutToShow, and expect exactly one visible action in mnuUnitItem. Then I close the window so it leaves nothing open for later tests.